Button boxes and buttons look finished but do not respond to the pointer. Hovering, pressing and releasing over a button never switches it between its "normal", "hover" and "press" looks, and the click delegate given at construction or through setMouseClick is stored but never called. Buttons should show hover and press, and a left press followed by a left release inside the button should count as exactly one click. Other mouse buttons should pass through, and subclasses should get a click hook. The pointer behaviour and its edge cases need test coverage.

Today SButtonBox builds itself from the border, takes the click delegate from its construct arguments only when that delegate holds a callable, and lets setMouseClick create or overwrite the stored delegate. Nothing ever calls that delegate. The pointer handlers are not overridden, so whatever the base widget does on enter, leave, move, down and up is all a button gets. The style side already defines "hover" and "press", and the tests check the defaults, but no state switch happens in response to input.

I'll override onMouseEnter and onMouseLeave to switch the style holder to "hover" and "normal". onMouseMove only asks for a repaint and returns an unhandled reply. On a left press, onMouseDown sets the down flag that isDown reports, switches to "press", and replies handled with the button as the capture target. Capturing keeps the release coming back here even when the pointer has wandered off. On a left release, onMouseUp fires the click only when the event is not marked outside and the down flag is set. Then, for every left release, it switches to "hover", clears the flag and asks to release the capture. Right and middle buttons return an empty reply so they go on to the widgets below and leave state and flag alone.

The state switches go through switchState with its second argument false, not through setState, so a state pinned with setState holds against them. A pinned "press" should stay through enter and leave, while the press still counts as a click. A plain SButtonBox has no styles for these states, so its current state probably stays "normal", and it must still click.

For the click itself, I call the delegate first, then a new virtual onMouseClick that does nothing here. That gives subclasses a hook that runs whether or not a delegate is set. I copy the delegate before calling it, because a delegate may call setMouseClick on its own button. Overwriting the stored object while it runs would be unsound. With the copy, the replacement simply takes effect on the next click. The header gets the overrides and the new virtual, each with a short comment. The source needs the pointer event and style holder headers.

The edge cases I want pinned are these. A press and release inside gives one click and ends in "hover", then "normal" after leaving. A press inside with the release outside gives no click but still ends in "hover" with the capture released. A release with no prior press gives no click. Right and middle buttons give no state change, no click and unhandled replies. Two presses in a row give two clicks. For each step I'll check state, down flag, click count, and the handled, capture and release-capture fields, driven by a table of scripted cases.

The handlers are protected, so the test reaches them through a small struct derived from SButtonBox that forms member pointers to them. A JournalButton subclass records onMouseClick after the delegate's entry, which lets me check the delegate-then-hook order with and without a delegate. I'll also cover the self-replacing delegate across two clicks, the pinned state, and the stateless box. Once the button is added to the window, entering should start a 0.2 fade on background-color alone, while the hover border width and colour apply at once. "press" lists no transition, so pressing should clear the running transitions and jump to the press background. I'll also extend the constructor test so a press and release reach its click delegate.